The Taal player can accompany practice with a drone, but not with a lehra, a melody in a raag one or two cycles long that loops with the Taal. Users want to turn a lehra on and off from the Audio menu and with the L key in the grid. They also want to choose the lehra and the instrument that plays it.

This file holds the command table and builds the menus. The Audio menu has a Drone submenu whose on command also answers to D in the grid, but nothing exists for a lehra. I mean to add a checkable "Lehra On" entry to the kCommands table, with L shown as its shortcut to match D for the drone. BuildMenus then creates an "&Lehra" submenu under Audio, and that submenu holds only this action. I give the submenu the object name "LehraMenu" so the main window can find it and fill in the lehras and instruments when the menu is about to show. I prefer that over building them here, because which lehras fit depends on the current Taal and on the library loaded at run time, and this file knows neither.

The command id is declared elsewhere, as is the grid's L key signal. The window refills everything after "Lehra On" each time the menu opens, so the on action must stay first in the submenu. A test should press L in the grid and check that the action becomes checked. It should find the menu by that object name, then pick a lehra and an instrument and confirm that the choices are kept.